Writing to an ISDN line when there is no B3 connection, or when it drops mid-write, still reports success, so callers believe the bytes were sent. The write should fail instead, and the last error should keep the reason the call ended, so callers can tell what happened.

Today DevWrite loops over the data in WriteBlock chunks. At the top of each chunk it checks boolB3Connected, dNCCI against -1, boolStop and Dead(), and if any of them says the line is gone it returns true. Nothing was delivered, but the caller sees success. Worse, after a block is handed over, possibly after waiting for room, the loop does not look again before the next chunk. A connection that vanishes during that wait goes unnoticed until the next chunk, and if that was the last chunk, until never. I turn the early return into false without calling SetError, so the clearing reason already stored stays as the last error. I also repeat the connection check after each block goes out.

A late-failing block's data handle must not be freed on the spot. A controller may still hold it, so it stays until the handles are cleared with the call. The cleanup path that does this probably needs a look. The test should drop a call, write, expect false, and check that the last error is still the clearing code, 0x9103.